Listing a local folder with a very large number of entries in the SFTP form holds every entry's size, date and attribute texts as strings in each entry. The texts are already shared between entries with equal values, but every entry still carries three string handles, and copying and freeing them costs reference counting once per text per entry. For folders with around a million files this wastes memory and time while reading and while filling the view. Entries should stay small and cheap to create and release. The rows shown must not change.

Today TListingTexts keeps three hashes from a value (bytes, whole second, shown attribute bits) to a QString. It returns a const reference, which the entry then copies into its Size, Date and Attributes fields. So each TListedEntry holds a name, a kind and three QStrings. Every copy bumps a shared reference count, and every release drops it again. After a row is added, the entry is cleared with e = {} so that freeing a million entries does not happen as one long stretch after the rows. That clear also has to release the three shared texts.

The sharing already saves the text data itself. What remains is the per-entry handle and the atomic refcount traffic on each text, done once on copy-in and once on release, per entry. An int32_t per text is smaller than a QString handle and needs no counting, so I want the entry to hold numbers instead, with the texts living once in the listing object. The texts object outlives the entries, because the same texts instance fills the view later in OpenLocalDir. So a number can be turned back into its text when the row is built.

I put all texts in one std::vector<QString> FTexts, and the three hashes now map a value to an index into it. Because the vector starts with one element, an empty QString, index 0 means "no text". That covers folders, which have no size, and the ".." entry, which has no size, date or attributes. Those entries are now built with 0s where they used to get empty strings. Text(Number) indexes the vector. The find-or-insert logic is the same for all three kinds, so I fold it into a private template numberOf. It takes the hash, the key and a lambda that makes the text only on a miss, which keeps formatting work lazy as before. The new text is pushed, then its index is inserted. Using one shared vector rather than three means a single number space, and Text does not need to know which kind the number came from.

The alternative the old code hints at is keeping the reference-returning hashes and storing pointers to the QStrings inside them. But QHash may move its values on rehash, so pointers into it are not stable. Indices into a vector are stable even when the vector grows, and since entries store numbers, not references, growth does not matter.

At row time, AddRow now gets texts.Text(e.Date) and the like, and produces the same strings as before. For folders the size column stays QString(), as before. The clear after each row becomes e.Name = QString(), since the name is the only heap-backed member left and the integers need no release. I keep the comment's intent, but it now refers to the name only. One thing to check is that no other code reads TListedEntry's Size, Date or Attributes as strings, for example for sorting or selection. Anything that does would now need to go through Text.

A test should list a folder holding files, subfolders, a non-root ".." and repeated sizes and timestamps. It should check that every row's columns match the texts formatted directly, that folders and ".." get empty columns, and that equal values map to the same number. It should also check that the first new text gets number 1, not 0.